QHOUR keeps its clock as a 32-bit time stamp, so from January 2038 on the "Last Run" and "Current Time" displays and the error level go wrong. The wait should keep working through the 2038 wrap and after it. QHOUR.TIM must stay four bytes so that existing files still read correctly. The fault-injection test for a time file that cannot be stored has to follow the new clock interface.

Today WaitServices::now returns an int32_t, and wait_run converts it with timestamp_to_local. Past 2038 that value goes negative, so the shown times and the error level are wrong. The fix is to have the clock hand back a full-width stamp and, when asked, the local DateTime it read. The loop then shows the machine's own clock, which also covers the hour that the spring change skips. A separate era callback gives a point near "now", and timestamp_widen uses it to lift the four stored bytes back to full width. The file stays four bytes, written as the low 32 bits. elapsed_since keeps working modulo 2^32 on those low bits, so a wait that spans the wrap still counts correctly.

The seam test in this file builds WaitServices by position. It has to gain the era slot, and fixed_now takes the new signature and fills the local time through timestamp_to_local_wide. For that I include shared/timestamp.h. The stored value becomes int64_t. Error level 17 at 1000000000 should stay the same, and so should what the test checks about the time file.